Rebuilding a month's timesheet rows of a kind is slow for a large plant. After taking the month's lock, the program deletes the rows, runs one query per day to fetch that day's sums, assembles every row in memory and sends them back in batches of inserts. That is dozens of round trips and a lot of data shipped to the client and back. The server should do the whole rebuild in one round trip. The results must not change: one row per key, a day's cell the sum of its hours, no row for a key with no hours, and one transaction under the same lock.

Today `rebuildMonth` takes the exclusive month lock inside `runWrite` and executes `deleteMonthStatement`. `readMonth` then runs `dayHoursStatement` once per day. Each of those returns a single row of integer arrays, which I parse back out of text into a `std::map` of `MonthRow` keyed by the key values. The map is then flushed through `insertRowsStatement` in batches of `kRowsPerInsert`. Each batch carries every row's hours as an integer array literal. The function counts statements sent and returns that number: one delete, one query per day, and one per batch. It also calls `progress(d)` after each day is read.

The cost is mostly round trips and serialisation. A 31-day month means at least 32 statements. The hours travel to the client as text arrays and come back as text array literals, and the client only pivots them by day, which the server can do. So the plan is a single statement built by a new function in this file, which `rebuildMonth` executes.

The obvious middle ground is to keep the separate delete and replace the reads and batches with one `insert … select`. That is two statements. I'd rather fold the delete into a data-modifying CTE (`with old_rows as (delete … returning 1)`) so it is one round trip. The catch is ordering: the new rows must not collide with the old ones on whatever unique indexes a site keeps on `h_tabel`. Adding `(select count(*) from old_rows)>=0` to the `having` forces the delete to run to completion before any row is produced. The condition is always true, so it filters nothing. I'll leave a comment saying why it is there.

The select groups the source by the key sources and selects them cast to integer. It restricts to the month with `day >= first and day < next` plus `kind.records`. Each `dN` cell is `sum(hours) filter (where day = that date)`, generated only up to `month.days()`, so short months get no `d29`–`d31` columns, as before. A day with no hours gives a null cell, which matches the old per-day `having sum is not null` that left the cell unset. The group-level `having sum(hours) is not null` keeps the rule that a key with no hours on any day writes no row. Ordering by the key matches the map's key order the old insert followed. `isoDate` needs to move above its new user.

The progress callback changes meaning. There are no longer per-day reads to report, so I'll call `progress(d)` for every day once `runWrite` returns, and return 1 as the statement count. The old lambda reset `sent` on entry, which suggests `runWrite` may run it more than once. Calling progress after it returns means the days are reported once, after a successful write. Callers that use the return value or expect progress during the work probably need a look. In the header, `MonthRow`, `dayHoursStatement` and `insertRowsStatement` go, the new function is declared, and the now-unused `<array>` and `<optional>` includes go. The file's opening description and the `rebuildMonth` comment need rewording. In this file the now-unused `<map>` and `Dataset.h` includes go.

Tests should pin down the following. The statement text for a short and a full month (column count, date bounds, the delete inside the CTE). A rebuild yields the same rows as before: sums per key and day, null cells on empty days, and no row for a key with only null hours. Rows of other kinds and other months are untouched. A failure after the lock leaves the month as it was. The function returns 1 and calls progress once per day.